When the printer-class port fails to open, the caller gets only a 0 and no reason. It is often unclear whether no device matched the configuration, the device could not be opened, or it was busy. The cause of every refused Open should be recorded so it can be reported.

Today CPrinterClassPort::Open asks DevicePath(config) for a path and returns 0 when it is empty, with nothing recorded. The shared base is changing. AttachDevice now takes an opener of the form (path, why*) and leaves its own cause in the failure detail for identify, open, lock and slot failures. So this port has two things to do. Its opener lambda must take the new signature. It can ignore why, because OpenCharDevice leaves errno and AttachDevice builds the "cannot open" text from errno. It must also cover the one refusal that happens before AttachDevice: path resolution. Only DevicePath knows why it found no device, so I give it a why out-parameter and pass that to SetFailureDetail. A generic "no device" message written here would lose that reason.

DevicePath's declaration, its definition and any other callers need a look. DevicePath also has to fill why on every empty return. Otherwise the detail ends up empty. The early return when the port is already open stays as it is. A test should check two things. First, a config that resolves to no device makes Open return 0 and leaves a non-empty detail. Second, a path that cannot be opened leaves an errno-based message.